The practice-run tests check only the final result: the main window is visible again. They never check the order of window moves. A run that skips hiding the main window, or shows the wrong practice window, would still pass. The tests should pin the exact sequence of window moves: hide main, show the practice window for the right mode, return to main. When the vocabulary read fails before anything moves, they should confirm that no window moves happen at all.

Right now the tests assert `mainWindow.isVisible()` or `t.main.isVisible()` after a run and count `question.runs`. Both hold whether or not the main window was ever hidden, so the visibility checks can't tell "stepped aside and came back" from "never moved". The fake windows helper probably records its moves in `windows.calls`, so I can compare against that recording directly. A successful run should produce "hide main", then "practice 1" (or `practice %1` with the options mode in `optionsStartKeys`), then "main".

The failure paths need their own checks. When the read fails before the main window steps aside, the recording should stay empty. When the options load fails, the main window is hidden and then restored with no practice window in between, so the expected sequence is "hide main", "main". I'll keep the existing visibility asserts and add the sequence comparison next to them rather than replace them. The sequence pins the order, and the visibility check still confirms the final state.